Several GUI and view-model test files each build their own preferences object the long way. They create a temporary directory, a fixed appearance source and a ThemeManager pointed at an ini file inside that directory. In the view-model tests, two shutdown tests also repeat the same dozen lines that park a refresh on a blocked battery read. The duplication makes the tests noisy and easy to get subtly wrong. I want the shared setup expressed once, so each test reads as what it checks. Test behaviour and coverage should stay as they are.

Right now, wherever the view-model tests need preferences, they build a QTemporaryDir, a FixedAppearanceSource and a ThemeManager over "settings.ini" in that directory. They then hand the manager to the model with setThemeManager. HotBatteryAlertHonoursTheSwitch and ChargeLevelAlertsOnlyWhenTurnedOnAndAtTheirLevels both do this. The BatteryHealthView, SystemInfoView and MenuBarView tests carry the same three members with the same lifetime bookkeeping. The wiring matters because of ordering: the directory and appearance source must outlive the ThemeManager, and every copy has to get that right by hand. Moving it into a shared test-support header removes that risk and trims the includes. After this, the file needs only JoulemapViewModel.h, PowerAggregator.h and the support header, not QTemporaryDir, FixedAppearanceSource.h or ThemeManager.h.

I'll use the shared test::Preferences from support/AppFakes.h and reach the manager through its theme member. The other suites are moving to the same fixture, so this file should match them. I'm not adding a local helper here. In the hot-battery test I keep preferences in a unique_ptr as it is today, so the lifetime against the model stays as written, and pass &preferences->theme. In the charge-level test I keep a ThemeManager& named preferences bound to prefs.theme. That way the setter calls further down need no edits, which keeps that test's body easy to compare with what it was.

The second duplication sits in DestroyingWhileTheLoopPausesAndAReadIsBlockedAppliesNothing and ShutDownGivesUpOnAReadThatNeverReturns. Each makes a gate latch and an entered latch. Under world_->mutex it sets a charging battery at 45 °C and installs both latches. It calls refresh(), waits on entered, and keeps the gate to release later. The two copies differ only cosmetically: one builds a local BatteryInfo first, the other mutates world_->battery in place. Both leave the world in the same state. I'll fold them into one fixture method, refreshHeldAtTheRead, that takes the model and returns the gate as a shared_ptr<latch>. Returning the gate rather than holding it in the fixture keeps ownership visible at the call site. Both tests pass it into a releasing thread that may outlive the current scope, so shared ownership is what they need. The entered latch stays internal. Callers only need the guarantee that, on return, the worker is inside the read.

One edge case: the helper must wait on entered before returning, as the inline code does. Otherwise the destructor race these tests aim at might start before the read is blocked, and the tests would pass for the wrong reason. It must also set the battery and latches under the lock, since the worker thread reads them concurrently. The temperature stays 45, hot enough to matter if any value were applied, which is exactly what "applies nothing" checks.

Beyond the include swap, only the two preference tests and the two shutdown tests in this file have to change. I should check that support/AppFakes.h pulls in ThemeManager's definition, since the charge-level test names the type directly. I should also check that the test build links the support sources for this target.

The tests themselves stay the spec. The hot-battery alert still fires once and is suppressed after the switch turns off. Charge alerts stay silent until enabled at 90%. Both shutdown tests still block a read and exercise destruction around it. If any of these change outcome after the refactor, the shared fixture differs from the old hand-built one and needs a look.